Three places that need a region's display settings each repeat the same fallback: use the parameter set's row when one exists, otherwise the palette's default row for that position. Nothing keeps these copies in agreement, so a model read after the rows were last rebuilt could look different in the raytrace script, the preview and the 3D view. This rule should live in one place that all of them share.

In the script writer, a file-local helper RowFor returns scene.set.rows[index] when index is below rows.size(), and settings::PaletteRegionRow(index) otherwise. WriteViewAndRaytrace calls it twice: once for each region's "mater" line (transparency, reflectivity, colour) and once to decide whether the region name goes on the "draw" line. The preview's RowColour and the 3D view's LookOfRow each contain the same ternary written out inline. The bound is strictly less than the size, so an empty set gives palette rows for every index.

I will put one function in settings, RowOrPalette, which takes the rows vector and an index and sits next to PaletteRegionRow. It takes the vector rather than a ScriptScene or VIEWPARM, so all three callers can use it without depending on each other's types. After that, RowFor in the script writer goes away. Behaviour should not change. A test should check that an index inside the vector returns that stored row, and that the index equal to the size, or any larger one, returns the palette row for that index. Both results should feed the "mater" and "draw" output the same way they do now.